When the target fills up, turns read-only or disappears partway through a copy or export, the copier goes on trying every remaining song. Each one fails with the same error, so the summary becomes a long list of identical failures. Covers and playlists are then still attempted. A folder that cannot be made is reported without any reason. Instead, the copy should stop at the first error that means the target takes no more files, and say why and how many songs were left. A song that cannot be read should still fail on its own. Separately, a later export should be able to update the playlists it wrote earlier, in place.

Right now CopyOne turns every failure into a reason string, and Run moves on to the next job whatever the failure was. CopyData returns a QString, so by the time an error reaches CopyOne the errno is gone. CopyOne then cannot tell "disk full" from "this song's file vanished". Folders come from QDir().mkpath, which only returns a bool, so the message is just "its folder cannot be made". FinishPending has the same blindness. A syncfs or rename failure becomes a string per pending file, and nothing stops the loop. Its EEXIST test also reads errno after other calls may have changed it.

I want a single place that records that the target stopped taking files. NoteTargetFailure keeps the first reason in targetFailure_, and Run's loop also ends when that field is non-empty. The set of target-level errors is ENOSPC, EDQUOT, EROFS, ENOENT, ESTALE, ENODEV and ENXIO. I apply it where the failing call can only concern the target: creating the temporary file, making folders, close on the written file, syncfs, and the rename in FinishPending. CopyData is different because it reads as well as writes. An ENOENT, ENXIO or ENODEV there could come from the song's side. So for data errors I only treat ENOSPC, EDQUOT and EROFS as stopping the copy, which keeps an unreadable song failing alone. To do that, CopyData has to return the errno and leave the conversion to a string to its caller.

I replace mkpath with MakeFolders, which reports an errno. It stats the folder, returning 0 if it is a directory and ENOTDIR if something else is there. Otherwise it recurses on the parent and then calls mkdir, treating EEXIST as success so that a folder made concurrently is fine. The reason then joins the message. Because reasons now sit mid-sentence, as in "(no space left on device)", Reason lowercases the text from strerror. In FinishPending I capture errno into renameError immediately after RenameNoReplace fails, before anything else can overwrite it. I only note a target failure from the rename when syncfs succeeded, since a syncfs failure has already been noted on its own.

The summary needs the reason. CopySummary gains targetFailure, and FolderCopyMessage replaces the "Cancelled" line with one saying the copy stopped, giving the reason and the notTried count. The header comment on notTried has to say it also counts songs left by a stopped target. The exporter copies targetFailure into its own summary, builds a similar message, and skips WriteCovers and WritePlaylists when TargetStopped is true. A folder that takes no more songs will not take those files either.

The playlist work needs WriteNewFile to overwrite a file it wrote before. I add a replace flag, defaulting to false so existing callers keep the no-replace behaviour. When it is set, the temporary file is moved over the target with a plain rename instead of RenameNoReplace. Deciding which playlists may be replaced belongs to the name-choosing code elsewhere, which recognises the export's own marker line.

Tests should fill the small tmpfs the fixture can mount, for example with several songs larger than 1 MB in total. They should check four things: the copy stops after the first ENOSPC; only that one file is in the failures; notTried counts the rest; and the message carries "no space left on device". A read-only target should stop at the first song in the same way. A source song that cannot be read, among good ones, must fail alone while the others still copy. I would also like a test that a replaceable playlist is rewritten while a foreign file of the same name is left untouched.